When a mapped path is missing, or one of its components is found in another case, the cache re-checks every folder on the way against the file system before answering. For deep paths this means a lot of needless system calls. Only the folders that matter should be checked. A full check should happen only when a folder on the way turns out to be gone, and changes made by other programs must still be seen.

Today `map` first calls `resolve` with `verify` false and confirms the answer with one lstat. If that fails, it calls `resolve` again with `verify` true, which passes `verify` to `listing` for every component until one is missing. So every ancestor folder is checked, even those whose exact name was just found. I want a middle level: `resolve` takes a three-way check instead of a bool. At the middle level, a folder is checked again only when it could not be read, when the name in it is missing or found in another case, or when it holds the last component. Other folders where the exact name was found are trusted.

That trust holds because a folder that is checked and still exists under its mapped path shows that the exact names above it are still right. When such a check finds the folder gone or unreadable, that proof is lost. So `resolve` marks the result stale and returns at once, and `map` falls back to the check of every folder. Names found in the other case are probably still covered, because their folders are checked. The header comment needs to say this. Tests should cover three cases: a file created by another program deep in a held path; a name whose case changed in a middle folder; and a middle folder renamed behind the cache, which must go through the full check.